Every time the program starts, its connection repairs rewrite the field map and row counter of the fiscal structure stored under key 13. That key belongs to the payroll side's person structure in the payroll database, but in a database set up by this program alone, key 13 can belong to one of this program's own structures. An older set-up gave it to the Quadro CT. After a start or two, that structure loses its field map and the Quadro CT no longer saves and reloads correctly. The repair should leave this program's own structures alone, and the Quadro CT must keep working across restarts.

The repair list in `TdmragConnessione::repairStatements()` runs at every connection. One of its statements updates `TCDS_STRUTTURA` and sets `SCDSFIELDMAP` to the person mapping (cognome, nome, codice fiscale, gruppo analitico). It also sets `ICDSRIGO` to the highest `IFISRIGO` stored for that structure, falling back to the current counter or 0. The only filter is `ICDSID = 13`. The statement assumes key 13 always means the payroll person structure, which holds in the payroll database but not in one set up by this program. When the Quadro CT structure (`TCUCT_DATICT`, program `vel`) sits on key 13, its map of fields like `SCTCODFIS` is replaced at the first start. From then on the store cannot map the Quadro CT's fields.

I could match the structure by name, such as `SCDSNOME = 'TAFI'`, or drop the repair entirely. Dropping it would lose a fix that payroll databases still need. Matching by name depends on a naming convention I would have to confirm across set-ups. The cleaner rule is that this program never repairs its own structures, because the set-up seeds and rewrites them at every run. So I keep `ICDSID = 13` and add `LOWER(SCDSPROGRAMMA) <> 'vel'`. The `LOWER` covers differences in case.

One edge case follows from SQL itself. A row with a null `SCDSPROGRAMMA` makes the comparison null, so that row is no longer repaired. That is probably fine for real payroll rows, but it is worth checking whether such rows exist. The rest of the statement stays as it is, including the rule that a structure without rows keeps its counter. I also rewrite the comment above the statement so the next reader knows why the program filter is there.

The existing repair test inserts structure 13 as program `vel` and name `TAFI`, then expects its `icdsrigo` to become 9. Under the new filter, that row would be skipped and the assertion would fail. The row stood for the payroll side anyway, so its program becomes `rag`. Structure 14 stays `vel` and remains untouched, as before. Separately, the set-up tool now takes the year from `Campagna::AnnoFinanziario` and reports structures that moved to a new key. That suggests the seeding may also be moving structures off conflicting keys, but the repair has to be correct regardless.

The tests need to pin down two things. First, a `vel` structure `TCUCT_DATICT` inserted directly at key 13 with the map `saficodfiscale=SCTCODFIS` must keep that exact map after two calls to `OpenConnection()`, with nothing shown to the user. Second, a test closer to real use: seed a fresh database with `seedStructures` for `vel` and 2025, then open the connection twice. After that, a `TTorDBCds` set to program `vel`, year 2025 and all months must load `TCUCT_DATICT` into a `TClientDataSet`. The test appends a record with `SCTCODFIS` and `SCTEMAIL`, saves it, and loads into a second data set. The reload must show exactly one record with both values intact.

Running the connection twice matters because the repair runs at every start. A problem that appears only on the second pass would otherwise slip through. For these tests the file needs the dataset, seed and store headers.